The player screen is heavier to paint than it should be. While the moving colour wash animates, every frame redraws the blurred song cover underneath it, and the cover art's drop shadow is re-rendered along with the cover. This costs CPU on every frame even though neither the cover nor its shadow changes until the song does. The cover shadow also has to keep working when the cover fades back in after the narrow-layout lyrics view closes. The shadow and backdrop should look exactly as they do now, but the animation should be cheap to run.

The backdrop layer's paintLayer fills the area black and then calls m_cover->paintLayer, then paints the gradient on top. The gradient animates continuously, so the cover layer's painting runs again on every frame even though it only changes with the song. The cover layer already keeps a composed image of itself, reachable through composed(). I can draw that image at the area's top-left and keep the black fill only as the fallback when the image is null, for example before any song has loaded. Drawing it unscaled assumes the composed picture is built at the area's size. That is worth checking against how the cover layer sizes its image on resize. In the gradient, the per-frame blob buffer can also be reused, so it is only reallocated when the reduced size changes.

The cover widget carries a QGraphicsDropShadowEffect with a 50px blur. Qt renders the widget offscreen and blurs it on every repaint, and that is costly next to an animating backdrop. A widget can also hold only one graphics effect. fadeIn probably installs a QGraphicsOpacityEffect, so fading the cover would discard the shadow. That is a second reason to move the shadow into its own widget that paints a pre-blurred rounded shadow behind the cover. I will give it the same parameters as before: coverRadius, black at alpha 140, offset (0, 24) and blur 50. Since the shadow becomes a separate widget, it no longer moves with the cover automatically. Both exits of layoutContent, the narrow branch's early return and the wide path's end, have to call follow() after the cover's geometry is set.

When the narrow layout leaves the lyrics view, the cover fades in, and the shadow must fade in with it or it would pop in ahead of the art. When lyrics are turned on, the cover is presumably hidden or faded out. Whatever hides it there probably needs a look, so the shadow does not stay behind on its own.

A test should check four things. The shadow's geometry tracks the cover's after layoutContent in both the wide and narrow layouts. Toggling lyrics in narrow mode shows and hides the shadow together with the cover. The backdrop falls back to black while no cover image exists. And repeated frames reuse the cached cover and blob images instead of allocating new ones.